The source no longer matches what the formatter produces. The settings company role section and several neighbouring files, among them the home screens, the applicant detail screen and a screenshot harness, have long lines, wrapping and include order that are not what the project's formatter would emit. Any later edit to these files therefore brings unrelated reformatting along with it, and a format check run in CI or locally flags files that nobody touched. The wanted outcome is that these files match current formatter output with no change in behaviour, so that future reviews show only real changes.

In the company role section, several statements are laid out differently from the formatter's current style. The kKeys array breaks its initializer across lines after its fifth key. The SettingsCompanyRoleReadCard construction in buildReadCard runs its brace-initialized argument past the column limit before wrapping colors(). The activelyHiringChanged connect in buildEditCard fits on a single overlong line. The ternary that assigns m_texts[Field::contactPerson] in syncFromProfile breaks after the equals sign. The other files have the same kind of drift: an include of "clock/manual_clock.h" that is out of alphabetical order, nav and media headers that are swapped, and lambda and initializer-list arguments packed onto lines that are too long.

The cause is probably an updated formatter configuration, apparently one that breaks before assignment operators and reflows arguments differently, run against code that was formatted under older rules. The right fix is to run the formatter and accept its output, not to hand-tune individual lines. Hand edits would drift again, and any line that was hand-tuned would fail the check the next time someone formats the file. I do not add suppression comments either, because none of these constructs need special treatment.

Nothing in the logic changes. The keys stay in Field order, the read card gets the same four values and colors(), the edit card's lambda still only stores m_activelyHiring, and the contact person text still prefers the trimmed name when the stored contact is an object and otherwise falls back to contactPersonLabel. The existing settings and home-screen tests should pass as they are. What to pin down is that the format check reports these files clean, and a build confirms that the include reordering introduced no dependency on header order.